Certificate validity dates that come as two-digit-year UTCTime values are always shown with century 20. A cert from 1999 therefore reads as 2099. Dates should follow the RFC 5280 rule: YY of 50 or above is 19YY, below 50 is 20YY. Four-digit GeneralizedTime years should show as written.

Right now convertTimeFromUTCTime hard-codes "20" in front of a two-digit year. For a 15-character GeneralizedTime it skips the first two characters, so the real century is thrown away and replaced with "20". That turns 1999 into 2099 for UTCTime. It also breaks any GeneralizedTime year outside the 2000s. The fix follows the length check the code already uses. A 15-character string keeps its first four characters as the year. Anything else is read as UTCTime, and I prepend "19" or "20" by comparing the two-digit year to "50". The month, day, hour and minute offsets then move by the year width. I also update the header comment.

Edge case: a truncated or non-digit year must not be called last-century by string comparison. I require two real digits before choosing "19" and keep "20" otherwise. Tests should cover "491231235959Z" giving 2049, "500101000000Z" giving 1950, a GeneralizedTime such as "19991231235959Z" giving 1999, and a short input.